The test for an interrupted write only covers one way of making a copy. Where the file system supports unnamed temporary files, those are used. On file systems without them, copies go through hidden named temporary files, and nothing checks that path when a write fails partway. We need the same guarantees on both paths. A failed copy must report the size error against the source photo. It must leave no file behind, hidden or not. The next transfer must then complete normally. Otherwise, users on other file systems could be left with stray temporaries or blocked retries.

Today the interrupted-write test builds one photo tree with a big file, a medium file and a small one. The big file goes through the kernel copy path and the medium one through the read and write path. The test caps the file size at 16 KiB and calls TransferPhotos(tree.Root(), categories) once. It checks three things: big.jpg and medium.jpg fail with the EFBIG text and their source path, small.jpg is copied, and the Capa folder lists only small.jpg. It then transfers again without the limit and checks that everything arrives intact. Which temporary-file mechanism that exercises depends on the machine, and it is probably the unnamed one on a typical Linux test host. So the named-temporary fallback, the one most likely to leave something behind, goes untested.

I want the caller to be able to choose the mechanism. TransferPhotos gets an optional options argument, defaulted so existing callers are unaffected. One field says whether unnamed temporaries may be used; with it false, the hidden named way is taken even where the file system offers the unnamed one. The copy code still needs a look to make sure it honours that choice on both the kernel-copy and read/write paths. Its cleanup of the named file on failure must also run. Another route would be the new TPhotoTree(base) constructor, which puts the tree on another file system. That depends on what the host mounts, though, so it cannot reliably force the fallback. An explicit option is deterministic and keeps this test self-contained.

The test itself becomes a loop over both values of the option. Each iteration builds its own TPhotoTree so the second run does not start with copies already in place. The size limit stays scoped to the first transfer. Only the retry runs unrestricted, and it must receive the same options so it exercises the same path. EntriesOf includes hidden names, so a leftover named temporary shows up as an extra entry next to small.jpg. That makes the "not even a temporary file stays behind" check meaningful for the named path in particular.

The test should pin down the following, for each mode. Both big.jpg and medium.jpg report Failed, with the EFBIG reason and the source photo's path. small.jpg reports Copied. The Capa folder afterwards contains only small.jpg. Then the unrestricted retry reports big.jpg as Copied and small.jpg as Present. Finally, the bytes of big.jpg and medium.jpg in Capa equal the originals. Streaming the mode into failure messages is not strictly needed, since the loop order is fixed, but a failure will be easier to read if it is clear which iteration hit it.

This file's local Find takes only the report and a name. The category-aware Find now living in the shared test helpers is a different overload, so the two coexist. I leave the other failure tests alone. The retry checks still confirm that a failed named temporary does not block the final name from being created on the next run.